Switching the application between French and English leaves every open window in the old language. Form and control captions only follow the language they were created in. When a person changes language, each form's caption and each caption in its controls should follow the new language. That covers every form, loaded or not. Text the window's code has written itself should not be overwritten.

The Runtime keeps `registered_`, every Form that was ever constructed. Forms and controls now translate their design caption through `common::TrText` when they are created, and `createControls` does the same. Nothing refreshes the captions that already exist once the current language changes. I add a retranslate step that walks `registered_`, not only the loaded forms, so a form loaded later also shows the right text. It has to run after `SetCurrentLanguage` and take the previous language. A caption is replaced only if it still equals the design text translated into that previous language through `TrTextIn`. That keeps captions the code has set, such as a computed status, and the code writes those again itself. Text boxes are skipped because their text is a value, not a caption.

Edge case: a code-written caption that happens to equal the old translation gets overwritten. That seems acceptable. Whatever changes the language still needs a look to make sure it calls this. A test should switch to English with one caption changed by code, then check that the untouched captions are translated and the edited one, and text-box contents, stay as they were.